When the contract's document on disk is read-only and the user prints from the edit-contract dialog, the print should say the file could not be written and leave it alone. Pressing Cancel afterwards should also leave it alone, with no further message. The document's bytes and its read-only mode must both stay exactly as they were, and no editor should open.

On Cancel, PutCopyBack restores the saved copy. It reads the copy, hands the bytes to SafeWriteUserFile for the user's path, and deletes the copy only if that write succeeds. If the print's write to a read-only document was refused, the document still holds the copy's bytes. The Cancel still tries to write it again, that write is refused as well, and PutCopyBack returns false. The caller probably treats this as a failed restore: it shows another error at Cancel and leaves the copy behind. So the user gets a second, misleading complaint about a file that never changed.

My fix is to make PutCopyBack check before writing. It reads the current file, and if that succeeds and the bytes equal the copy's, it skips the write and just deletes the copy. I prefer this to carrying a "print failed" flag from the dialog, because a byte comparison is local and covers any reason the file was left untouched. If the current file cannot be read, the comparison is false and the old write path runs, so that case behaves as before.

The test makes the document mode 0444 and types a new sum. It prints, then rejects the dialog. It needs the file mode to actually be enforced while the dialog runs, which is probably not so when tests run with elevated rights, so it needs a guard for that. The test expects exactly two boxes: the question, then the write error naming the path. It also checks that no editor was started, that the document contents are unchanged, and that the mode is still 0444.